In the browser, a Query Object on an object whose kind the query tables do not know builds no goal. A rule file of its own can produce such an object. When that happens, the List window keeps the rows of the query before it, and the Graph window keeps its previous graph. Both windows then show results that belong to a different object, under a title that names the new one.

When no goal can be built or read, the List window should show no rows and "0 objects". The Graph window should show "0 nodes". Neither window should ever show stale results as if they answered the new query.

Today `ListWindow::run_search` and `ListWindow::run_query_goal` build `goal_text` and clear it when building fails. They then call `query.execute(goal_text.c_str(), display_pattern())` directly. When the goal is empty, or cannot be read, the cursor reports `kNoGoal`. Judging by the symptom, it does not drop the rows it already holds. The window goes on to reset `selected_row` and redraw from a cursor that still carries the previous query's results. The status field for the object changes to the new one, so the stale rows look like its answer.

The cause is that a failed goal is treated as "nothing happened" rather than as "empty result". I want one rule for every window that runs a goal through a `QueryCursor`. A goal that could not be built (empty) or read (101) leaves the cursor without rows. So I will add a small shared function next to the other window helpers. It calls `cursor.execute(goal, display, 0, sort)`, calls `cursor.reset()` when the result is `kNoGoal`, and passes the return code through unchanged.

I could change `QueryCursor::execute` itself to reset on failure. But other callers may rely on its current behaviour, and I would need to check each one first. I could also clear the cursor inline in each caller, but that repeats the same two lines everywhere and invites the next window to forget. A helper declared in the shared header, with the sort pattern defaulting to `nullptr`, fits both the list, which passes no sort pattern, and windows that do sort.

Both list paths switch to the helper. The Graph window probably runs its goals the same way, since its Query Object showed the old graph too. Its calls still need a look and should go through the helper as well, so that it reports zero nodes. Callers keep seeing the same return code, so their error handling stays as it is. I should confirm that the "objects" and "nodes" counts are read from the cursor after the call, so they drop to zero rather than keeping a cached count.

On edge cases, only `kNoGoal` triggers the reset. Other failures keep today's handling, which I am not changing here. A successful execute is untouched. In `run_search`, `has_object` and `object_text` are still cleared after the call as before.

The test should make the failing case real rather than mocked. It copies `ktvldbq.pro` into a private rules directory and appends `all_names(999999, odd, odd, oddkind)`, then points `DPATH` at it. In the List window it searches All Names, checks there is more than one row, selects "odd" and runs Query Object. It then expects the object field to read "odd - oddkind", the list box to be empty, and "0 objects". In the Graph window it first builds an Inheritance graph with Expand All, asserting "3 nodes" so that a stale graph would be visible. It then runs Query Object on the same object and expects "odd - oddkind" with "0 nodes". Finally it checks for a clean exit with no recorded failures.